The console output code also carries a helper that picks the file name out of a path. That has nothing to do with writing to standard output, and it drags in <cstring> on POSIX and shlwapi.h on Windows. The console files should only write text.

Each platform's console file now holds two things. One is WriteToStandardOutput. The other is FindFileName. On POSIX, FindFileName uses std::strrchr on '/' and returns either the part after it or the whole path. On Windows, it defers to PathFindFileNameW, which probably also knows backslashes and drive prefixes. Those semantics differ, and the helper is the only reason the POSIX file includes <cstring> and the Windows one includes shlwapi.h. Writing output shouldn't depend on path parsing, so I take the helper and those includes out of both files together. Keeping one platform's copy would leave the split half done.

The declaration in tool/console.h has to go too. Every caller of FindFileName still needs a look: each one either no longer needs it or has to get the name some other way. Any Shlwapi link setting on Windows may also be dropped. A test should pin down that the output path is unchanged. On POSIX the bytes go out exactly as they are. On Windows a console gets WriteConsoleW, while a pipe or file gets UTF-8 with "\r\n" line breaks. Both platforms should also build with no reference to FindFileName left.